Editing routines such as mute, normalize, DC offset removal and the window functions each carry their own undo bookkeeping: they save every run of samples before rewriting it. This spreads undo concerns through the sample arithmetic and makes every routine responsible for getting it right. Undo should be handled once, outside the routines, so that each routine only transforms samples in their layout. When a recorded command cannot keep its undo entry, the command-line user should be told on stderr instead of finding out later that undo is unavailable.

Right now every routine here opens the samples through TWave::WithSavingSamples, not TWave::WithSamples. The header comment says so: the routines that save each run do it before they write, for undo. ApplyWindow goes further and calls samples.SaveUpTo(end) inside its WalkSoundRuns callback, before the weights are computed and the run is rewritten. NormalizeSelection hands RewriteSelectedValues an extra argument, CodesWithin<Code>(loudestExcursion). That helper computes the range of codes whose excursion is at most the loudest one, with different arithmetic for 8-bit unsigned and signed wider codes. On the reading side, ReadSamples passes a nullptr to WithLayout, which is probably the saver slot that read-only callers leave empty.

The trouble is that undo capture lives inside the sample loops. Every routine has to pick the right accessor. Any routine that walks runs by hand, as ApplyWindow does, has to remember to save each run before touching it. One missed SaveUpTo would quietly corrupt undo for that command. Undo is a document-level concern, and the arithmetic should not know about it.

I want undo recorded around the command as a whole, by the layer that owns session.Doc.Undo, so the routines can all use plain WithSamples. I could keep WithSavingSamples and fix it per routine, but that leaves the duplication the code already shows. Once nothing saves per run, the saver parameter of WithLayout has no callers left. So ReadSamples drops its nullptr argument, and the layout code behind WithLayout, which I still need to open, loses that parameter too. The per-run SaveUpTo goes with it. CodesWithin probably existed only to tell the saving path which codes a normalize pass could leave alone or had to record. With no saver, that hint is dead, so the helper and the extra argument to RewriteSelectedValues both go. Excursion and Magnitude stay, because the loudest-sample search still needs them. I also need to check that RewriteSelectedValues and RewriteSelectedCodes now take no range argument and that no other caller still passes one.

Moving undo out of the routines raises one case: the document may be unable to keep an entry, for example when it would be too large. Per-run saving could fail partway through a command. A whole-command entry either is kept or is not. The command-line runner should report that once the command finishes. After progress.Finish(), I check IsRecorded on the command's name and session.Doc.Undo.NotKept(). If it is non-empty, I print it to stderr. A command that is not recorded should print nothing even if an older message lingers, which is why the IsRecorded check comes first.

Behaviour of the routines should not change. Mute still writes the middle level. Normalize still throws kInvalidOperation or kDivisionByZero when the loudest sample is zero, and InputRefused for an out-of-range level. RemoveDCOffset and the windows keep their arithmetic. Only where the pre-edit samples get captured moves.

Tests should pin down three things. Each routine produces the same codes as before for 8-bit and 16-bit, mono and stereo, including selections that run past the end of the sound. Undo after mute, normalize, DC removal and every window kind restores the exact original image. A recorded command whose undo entry is not kept prints the NotKept text on stderr, and an unrecorded one does not.